While practising a character, the learner sees "N of 10 right answers". That count is only the timed right answers and never shows the wrong ones. The line should say how many of the latest answers were right out of how many were given, and flag when accuracy is already good enough for the next character to come.

Today knownProgress fills rightAnswers from memory.clean.recent.count(). That is the number of timed right answers, shown against the fixed KnownRightAnswers. So a learner who answers everything wrong still reads "0 of 10 right answers", as if nothing had been counted. The other files switch to right and answered from the clean accuracy record, plus an accurate flag. The text becomes "R of A right", "(accurate)" when it applies, or "no answers yet" when nothing was answered.

In this session test, the learner is taught after wrong answers, and the old check looked for "of 10 right answers", which no longer appears. I want to pin down that every answer so far was wrong. The count answered depends on how many wrong replies the session played, so I match it with a QRegularExpression: ": 0 of " then a positive number, then " right; known within ". The semicolon there also confirms that no recognition time is shown, because nothing was right. The "Characters known: 0 of 40" check stays as it is.